The error-record code has no real tests; its test file is an empty stub. That code writes diagnostic lines to the error log, shows host errors to the user, and switches the resource library. Each of these has exact details that are easy to break without anyone noticing. The log line format differs between the cache unit and the bypass unit. Errors go to one of two display paths depending on their class. A resource library that fails to load must leave the current one in place. I want tests that pin down this behaviour so later refactoring cannot quietly change it.

The test file for the error-record code contains only the gtest include, so nothing checks it. It has three distinct behaviours, and I want one test for each. Each test should drive the real code through the service bindings and then read back what came out: the log file, or what reached a display.

For the fixture, I use a real `RemoteProgramCalls` backed by an `ErrorLog` in a temp directory, not a mock. That lets a test read the error log line by line and assert on the exact text that would be written. Member order matters here. `dir_` has to exist before `calls_` is built from `dir_.File("error.log")`. `binding_` has to come after the client, the program calls and the display, because `Bind()` takes their addresses. So I declare the members in that order.

The resource library lives in `../lib/` relative to the test binary's directory, so I build `install_path` from `ZVT_TEST_BIN`, falling back to ".". I register a fake system, SYS1 with user JOE, to get a handle. I also need to capture both display routes. The shared client display gets a handler that appends to `shared_`, and the fixture's destructor clears that handler so it cannot outlive the test. The `DisplayApi` route is a small recording class that keeps both the text and the style.

The first test covers the log format. A cache-unit record with code 0 must contain "unadmappadmincache:321 msg=16646" followed by the message, and no "Rtcd" at all. A nonzero code appends "  Rtcd=>2". The bypass unit logs line 0 as "unadmbypassregistry:0 ". It writes the code as a signed decimal with a plain "=" rather than "=>", so 0x80000005 must appear as -2147483643. That signed rendering and the one-character separator difference are exactly what a careless cleanup would merge, so I assert both.

The second test covers routing. An error in the host-messages class goes to the shared client dialog. The dialog text must name the user and the system and include "CPF2204: User profile JOE not found.". Nothing must reach `display_`, and `CurrentResourceLibrary()` must be the same afterwards, so the temporary switch is undone. A communication-class error with a null handle must still be shown, through `MessageBox`. Its style must travel through the client: the fake records `last_style` as 0x10, and the style that reaches the display comes back as 0x10 | 0x1000. Then I set the system to silent mode, and neither route should show anything. With an unknown handle the interaction-mode query fails, and that must also show nothing rather than fall back to showing.

The third test covers the resource library. Asking for a DLL that does not exist must return the current library and leave it current. It must also write exactly one log line containing "setMFCMRIdll -> AfxLoad Library failed ". Loading ZVTPGMRS.DLL must return the previous library and change the current one. At the end I restore the previous library so later tests start from the same state.